Differentiation spends time on shared-state work it should not need. Each time a rule builds a call such as sin, log, sqrt, Ei or an unevaluated Derivative, or refers to pi, it turns the name string into a symbol again. Interning takes the symbol table's lock, so every derivative step pays for a lock over the same few fixed names. This is worst on large expressions and when several threads differentiate at once. I want derivatives to stop re-interning these fixed names on every step. Results must stay exactly the same.

Today the rules in this file call `arena.fun("sqrt", {...})`, `arena.var("pi")`, `ar_.fun("log", {b})`, `ar_.fun("Ei", {lower, x})` and `ar_.fun("Derivative", {a, var_atom()})` with string literals. The helper `call(ar, const char*, u)` does the same. Those string overloads probably intern the name on every call. Interning takes the symbol table's lock, so a single derivative of a big expression takes that lock many times over a fixed handful of names: sin, cos, tan, sec, csc, cot, exp, log, sqrt, the hyperbolic family, Ei, pi and Derivative.

My fix is a small name-to-Symbol lookup, `sym(std::string_view)`, backed by a function-local static `boost::unordered_flat_map` that is filled once with those names. C++ makes the static initialisation thread-safe. After that the map is read-only, so lookups need no lock. If a name is not in the table, `sym` falls back to `Symbol::intern`. That keeps `call` correct for any name a table entry passes it; a missing name only costs the old price. The keys are views of string literals, which have static storage, so they never dangle.

I considered a separate `static const Symbol` at each call site. It also works, but it scatters statics through the file, and `call` takes the name as a parameter, so it would need a lookup anyway. A cache in the arena would reach outside this file for a local cost. One list in one place is easier to check.

Passing a Symbol means I need the arena's Symbol-plus-span overload of `fun`. A small `fun(ar, Symbol, std::initializer_list<Atom>)` adapter turns the braced list into a `std::span<const Atom>`. The list's backing array lives until the end of the full expression, and the arena consumes the arguments inside that expression, so the span stays valid. `inv_sqrt_pi` and `pi_half_square` sit outside the unnamed namespace and come before the table code. So I forward-declare `sym` and define the adapter in an unnamed-namespace block at the top. The definition lives in the later unnamed block, which is the same namespace. `call` changes to take a `string_view` and go through `sym`. The power rule's `log_b` can then simply use `call`.

Comparisons such as `f == "EllipticF"` compare an existing name and never intern, so I leave them alone. I should still check whether other files build functions with string names in hot loops. The same pattern may apply there, but that is a separate job.

A test should pin down that every result is the same as before. The cases are a power with a non-numeric exponent, which brings in log. Then the expressions built with `inv_sqrt_pi` and `pi_half_square`. Then the Ei branch with a numeric and with a symbolic lower index. Then an unevaluated `Derivative` for an unknown head, and each trigonometric and hyperbolic table entry. It should also check that `sym` returns a symbol equal to `Symbol::intern` for a cached name and for an uncached one. Finally, differentiating from several threads at once should give the same answers.